On Windows with mingw, the main-form test can still crash because of the regular-expression JIT, even though it tries to disable the JIT the way main.cpp does. The test needs to disable the JIT early enough, before any expression is matched, so it runs reliably.

Right now the test sets QT_ENABLE_REGEXP_JIT to 0 in initTestCase, under Q_OS_WIN. That slot runs only after QTEST_MAIN has built the application and the test object. Qt probably reads this variable once, the first time a regular expression is used, and caches the result. So if anything matches an expression before initTestCase runs, the JIT is already enabled. The store's thread then ends up with a JIT stack that mingw frees wrongly when the thread ends. main.cpp avoids this by setting the variable as its first action, and the test needs the same ordering.

I can't edit the main() that QTEST_MAIN generates, so I'll set the variable from a file-scope static initializer instead. It runs during static initialization, before main. I'll mark it [[maybe_unused]] and keep it Windows-only, and move the explanatory comment along with it. Then initTestCase has nothing left to do and goes away. Still to check: whether any other test in the project that touches the store needs the same treatment.